The feature-attach window loads a feature definition (its description, which value boxes are enabled, and the default values) with its own ad-hoc query against the pi table. The member card's features tab reads the same row separately, so the two screens can disagree about what a feature allows or defaults to. The attach window should read feature definitions through the same shared member-features lookup the card uses. It should keep filling its boxes with the same text defaults.

Right now FeatureAttach::definition opens a snapshot recordset with SELECT * FROM pi WHERE piID = ?. It returns nullopt on eof. Otherwise it pulls piKuvaus, the four piEnbld* flags and the four default columns through NullToString and NullToBoolean. That duplicates the reading the features tab on the card does. Any change to how the pi row is read, such as null handling or flag semantics, would then have to be made twice. I want to call MemberFeatures::definition instead and map its result into AttachDefinition. The enabled flags become testFlag checks for Date, Number, Amount and Memo. The description is copied straight across. The four defaults still go through NullToString, because the attach window wants them as box text, not typed values. I'm keeping AttachDefinition's shape so callers of the attach window don't change. The MemberFeatures header needs including.

One thing to watch is the narrowing of piID from qint64 to qint32. That matches the shared API, but it is probably worth checking that IDs never exceed that range. I also need to confirm that the shared definition returns an empty optional for a missing row, so nullopt behaviour is kept. And I should check that a null description comes back as an empty string, as NullToString gave before. A test should load a known pi row and check every field of AttachDefinition against the old column values, including null defaults becoming empty strings and each enabled flag mapping to the right box. It should also check that an unknown piID yields nullopt.